When the program saves a PDF printout over an existing file, the file loses its permissions and owner. If the path is a symbolic link, the link is replaced by a plain file instead of its target being updated. Overwriting a printout should keep the existing file's mode and owner and write through links, the same way the program's other writers should.

WritePdf renders the document into bytes and then writes them with a QSaveFile. QSaveFile writes a temporary file and renames it over the path. The rename gives the path a fresh file with default permissions and the current user as owner. When the path is a symlink, the rename replaces the link itself and leaves the real target unchanged. The CSV export, the timeline PNG and SVG pictures, panel scripts and settings all go through the same pattern. So I am moving all of them to one shared KeptSaveFile in settings, and it is not worth patching each caller separately.

In this file the only caller-side changes are the include, the type and calling Commit() in place of commit(). The error path still reads file.errorString(), so KeptSaveFile has to report a useful message there when its own Commit fails. A test should cover a plain 0600 file, a link to a file beside it, and a link into another folder. It should check that the mode is kept, that the link survives and its target gets the new content, and that the owner is kept when the test runs as root.